The render tool defines its own exit codes, its own help/version result and its own option-error result. Any other command-line tool in the project would have to copy these types. Command-line outcomes should be described once, in a shared place, so tools agree on exit codes and on how help, version and bad-option results look.

Right now the render options header declares RenderExit, with Success 0, BadOptions 2, MissingInput 3, RefusedDocument 4 and OutputFailed 5. It also declares RenderInfo, which holds text for --help and --version, and RenderOptionsError, which holds a message. ParsedRenderOptions is a variant over RenderOptions and those two. None of these types is specific to rendering. Only RenderOptions is. So I am moving the info, error and exit types into a common commandline header, which the render options header includes. The exit enum becomes ToolExit, and RefusedDocument becomes plain Refused. I am not wrapping the old names in aliases, because that would keep two vocabularies alive.

Every use has to be renamed. That covers the parser's return statements, including parseMerge and the help and version branches, and the leave() calls in the tool's main source. Leftover uses of the old names still need a search. The parser tests only need the type names changed. They should still pin down that bad lines give an error with a non-empty message, and that --help gives info text that mentions --resolution and "--mode poster".